The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies have braces and some are bare, and this happens within the same function. The worker code is an example: `play`, `wait` and `next` have early returns and loops without braces. The scene effects, theme and palette helpers, and test fixtures have the same mix. Bare bodies are easy to break when someone later adds a second statement. Every such body should be braced, consistently across the project, and behaviour must not change at all.

In `Worker`, the guard clauses are bare one-line returns: `!m_view`, the `sheet == m_playingSheet` check, and `frames.isEmpty()`. The flip-book `addAnimation` call runs under `frames.size() >= 2` without braces, even though it spans two lines. The token check inside the `wait` continuation has no braces, and neither does the `for` that moves planned steps into `m_steps`. The same goes for the `r->callback` check in `next`. The multi-line `addAnimation` call is the riskiest of these: its indentation makes it look like a block, but nothing holds it together if a line is ever added under the `if`.

The fix is purely mechanical. I wrap each existing body in braces and leave every condition, call and ordering exactly as it is. In the continuation, the token comparison still happens after the weak lock. The empty-steps fallback still waits 1.0 seconds. The frames guard still returns before `m_playing` and `m_playingSheet` are assigned. I considered only bracing the multi-line cases, but a partial rule is the inconsistency I am trying to remove. So every single-statement body gets braces, including plain early returns. The same treatment goes to the related files: the orchard effects (`puff`, `coinBurst`, `flyFruit`, `celebrate`), `themeFromRaw`, `periodForHour`, `dyeHue`, `parseColor`, `parseDyeColors`, and the test clock and `sceneArt` fixture. An `else if` chain becomes a braced `} else if (...) {` sequence. Nested loop-plus-if bodies get braces at both levels.

The risk is a slip that changes which statement sits under a condition, for example pulling `m_playing = anim` inside the `frames.isEmpty()` block. I will re-read each edit against its original. The existing tests should pass unchanged, and no new test is needed because behaviour is identical. It would probably be worth turning on a formatter or lint rule so this style holds from now on; I still need to check whether the project already has one set up.